The batch sheet-reading tool writes one JSON line per image: the file name plus either the reading or an error message. The tool quotes the file name and error message with its own private helper, while the reading itself is quoted by a separate helper inside the scan library. Keeping two copies of the same quoting and escaping rules invites them to drift, and batch output could then quote a path differently from the rest of the line. I want one quoting routine, owned by the library and used everywhere, so every string in the output follows the same JSON rules.

Right now the library has a `jsonText` helper in its anonymous namespace. It opens with a quote, puts a backslash before `"` and `\`, and closes with a quote, and `SheetReadingJson` uses it for the demographic texts, court entries, answers and doubt fields. Its comment says the texts are only digits and "N". The tool has `jsonString` with the same shape. It backslash-escapes quotes and backslashes, writes characters below 0x20 as `\u` with four hex digits, and is used for the file name and the error message. Having two copies is the whole problem.

I am moving the library helper out of the anonymous namespace, naming it `JsonText` to match the other public names such as `SheetReadingJson`, and declaring it in the header next to `SheetReadingJson` with a short comment. `jsonNumber` stays private because nobody outside needs it. I am dropping the "digits and N" comment: the helper will now quote arbitrary text like Windows paths and error messages, so that note no longer describes its inputs. Before I delete `jsonString` from the tool, I have to check that the library body handles control characters the same way. The tool relied on that for messages that might contain newlines. The tool's two call sites then switch to `JsonText`. The tool sits in `kvx::tool`, so I also need to confirm that name lookup reaches the library function.

Tests should pin down `JsonText` on plain text, on an embedded quote, on a backslash and on a control character such as a newline. They should also check that non-ASCII text passes through unchanged. A batch run over a file whose path contains a backslash should still give a valid JSON line, and `SheetReadingJson` output for a known reading should stay byte-for-byte identical.